A speed button with a non-rectangular look, such as an ellipse shape, still reacts to the mouse across its whole bounding rectangle. This happens even when MouseRgn is turned on. A click in a transparent corner of a round button presses it, hover lights it up, and the form underneath never sees the click. With MouseRgn on, only the visible face (and the drop-down part when it shows) should take hover, press and click. The corners should go to the control beneath. The designer should still pick the button by its rectangle.

Right now MouseInRgn ignores mouseRgn_ and just tests ClientRect. MouseDown, MouseMove and MouseUp all test ButtonRect() for the main part. So the MouseRgn setting changes nothing. I'll make MouseInRgn, when mouseRgn_ is set, ask whether the point lies in the region the face actually paints. That region comes from KwFocusRgn built from the face's rectangle, style, image, shape, reflection and orientation, with no border, so the whole shape including its edge counts. The drop face is included only when buttonDown_ is visible. Reusing the same region code the painter uses keeps hit testing and drawing consistent, rather than hand-rolling ellipse math that would drift for images and other shapes. Press tracking gets an InMainPart check, ButtonRect plus the main-face region under MouseRgn, so dragging from the face into a corner drops the pressed look and releasing there gives no click. MainFace, DropFace and BaseFace need to become const for this. The corners reach the form through a CM_HITTEST handler that answers HTNOWHERE outside the region, except when csDesigning is set.

The test should use an ellipse button. It should check that a corner click counts while MouseRgn is off. After SetMouseRgn(true), it should check that MouseInRgn is false at a corner and true in the middle, and that hover follows. A corner click should go to form->OnClick and not the button. Dragging out to a corner should release the pressed look without a click, while a centre click still counts. Finally, CM_HITTEST at a corner should be nonzero while designing.